The site can only be reached over plain HTTP, and neither program can be told anything about HTTPS on the command line. I want zol-server and the window to accept `--https-port N`, where 0 means no HTTPS and the default stays with each program. I also want `--require-https`, which refuses logins and changes over plain HTTP from other machines unless the settings file says otherwise. Finally, zol-server should accept `--show-certificate`, which prints the certificate file and its SHA-256 fingerprint, so a browser's warning can be checked against it.

Today the options carry only `httpPort`, which defaults to 80 and is parsed as a port from 1 to 65535. Nothing reaches the core about HTTPS. Each entry in the options table has a name, a value label, help text, two booleans for which face accepts it, and a handler. I am adding three entries. `https-port` goes to both faces and uses `parseNumber` with a range of 0 to 65535, because 0 is meaningful here as "off". `require-https` goes to both faces and takes no value. `show-certificate` goes to the server only.

I store `httpsPort` as `std::optional<uint16_t>`, not as a plain number with a default. The two faces default differently (443 for the server, none for the window), and the server also needs to know whether the user fixed the port. That way `httpsPortFixed` can come from `has_value()`, and `value_or(kDefaultHttpsPort)` supplies the server's default. `requireHttps` only becomes the default for the settings key, so the settings file can still turn it off. In `runServer`, the `showCertificate` check sits next to `setPassword` and runs before the file commands. It reads the settings for CertFile and KeyFile and probably makes the certificate if there is none yet.

The tests should pin down several cases. By default `httpsPort` has no value and both new flags are false. `--https-port=0` parses on both faces, and the split form handles the upper bound 65535. The parser refuses 65536, -1 and an empty value. It refuses `--show-certificate` on the window and a value given to the `--require-https` switch.